Importing rows into a table today always stops at the first row that fails and leaves every row stored before it in the table. That suits some imports, but often the person wants one of two other outcomes. One is that either the whole file goes in or none of it does, so a half-imported table never has to be cleaned up. The other is a dry run that tries every row, tells them which rows would fail and why, and stores nothing, so they can fix the source file first.

ImportRun::run walks the source rows and appends each one through the data set, so the insert rules and the insert right apply. It stops at the first failure and reports only that one: failedRow, a message, the stored count and complete/stopped. There is no choice in this. Rows already stored stay, and a failing row hides any later problems. I'll keep that behaviour as the default and add a mode argument to run: all-or-nothing and check-only. For check-only, Outcome needs a list of problems, each a row number and reason, capped at a fixed number. The cap keeps a badly broken file from producing a huge list.

Both new modes need the table's own per-row writes to sit inside one outer transaction that is then committed or rolled back. So WriteTransaction has to become nestable. When another write transaction is already open on the same connection, it takes a named savepoint instead of beginning a transaction. Its commit releases the savepoint (where the backend supports that) and its rollback goes back to the savepoint. The dialect needs savepoint statements for this. I'll pull per-row storing into a store helper that returns the failure reason or nothing. Check-only keeps trying after a failure, so each row probably needs its own step, so one bad row is undone without losing the rows before it. That is why store gets an ownStep flag.

Edge cases: a duplicate key within the file itself only shows up if earlier rows stay stored inside the outer transaction, so check-only must not undo the good rows. The open-transaction count must be cleared on commit as well as on destruction, or the next import would wrongly nest. After a rollback, what the page shows has to be read again. The tests should pin down four things: all-or-nothing stores nothing and says so, and a clean file goes in whole; check-only lists rows 2, 4 and 5 for a bad date, a repeated number and an existing key; the first problem's reason names the field; and an ordinary import still works afterwards.